Two timer tests spin until the overflow interrupt has fired a set number of times, and they have no way out. If the interrupts stop arriving, for example because the handler is broken or a sanitizer holds signals back, the test process hangs instead of failing. The waits need to give up after a bounded time and report a clear failure, so a broken timer shows up as a test failure and not as a stalled suite.

In ReadingsNeverGoBackUnderManyOverflows the test loops on timerOverflows < 300, calling timerNow() and counting backward steps. In SecondInitRemovesTheFirstHandlerAndRestarts it loops on timerOverflows < 3 before calling initTimer() again. Both loops rely entirely on the overflow interrupt bumping the counter. If the handler never runs, they spin forever and the harness either hangs or gets killed with no useful message. The shared test support header, probably tests/support/files.h, appears to provide a polling limit, twk::test::POLL_LIMIT, so I'll use that instead of inventing a per-test number. That keeps the timeouts consistent with other polling tests.

I'll take a steady_clock deadline before each loop and add it to the loop condition. steady_clock is right because it is monotonic. Timing out alone is not enough, because a loop that ends at the deadline would let the backwards check pass with too few overflows behind it. It would also let the second test re-init before the first handler has proven it runs. So after each loop I assert that timerOverflows reached the target (300 or 3). It should be ASSERT_GE and not EXPECT, so the rest of the test stops there. The loop bodies must still call timerNow(), since the comment says that call is what lets the signals in under a sanitizer. The file needs the <chrono> include and the support header include.